When the Bluetooth bridge pauses flow control longer than the library is willing to wait, a file transfer aborts with "传输出错" even though the link is fine. The transfer should instead hold the chunk and resend it once the bridge resumes. Stopping the transfer by hand must still work during the pause.

Right now sendFileThread::run makes one call to QB7720Ble_Write_Characteristic per chunk. Any nonzero result is treated as a failure. The handler calls fail with "蓝牙连接已断开" if the result is QB7720LIB_E_NOT_CONNECTED or linkLost is set, and with "传输出错" otherwise. A QB7720LIB_E_PAUSED result means the bridge held its pause past the library's wait and the chunk was not taken. So the data is still pending, not lost, and failing there is wrong. My plan is to repeat the write for the same buffer, n and flag while the result stays QB7720LIB_E_PAUSED and running is true. Because sent is only advanced after a successful write, nothing is counted twice.

There is an edge case. If the user stops while the bridge is paused, the loop ends with QB7720LIB_E_PAUSED still set. That is a stop, not an error, so I break out of the loop without calling fail. I need to check that the code after the loop handles a stopped transfer correctly. Any other error code still goes to fail as it does today. A test should pause the bridge past the library's wait, then release it, and check that the same chunk arrives once and the transfer completes. A second test should stop during the pause and check that no error message appears.